When a job runs, the Win32 window waits in a loop of its own, and that loop makes every decision by itself: when the wait cursor appears, what Escape does, which input is dropped, and what happens when the window is closed. Closing the window mid-wait lets the window go while the job is still running. I want the rules for a wait decided in one place, the same for the Qt and Win32 windows. The window should only run its events and pass input to the wait. A close request during a job should end the wait first, and only then close the window.

Today `Form1Window::wait(done)` owns the whole wait. It shows the window if it is hidden and marks itself waiting through a small guard. It then loops until `done()` returns true. Once `busyAfterMs` has passed it sets the wait cursor, and it blocks in `MsgWaitForMultipleObjectsEx` on the wake event until that deadline, or forever once it is busy. It drains the message queue as it goes. A `WM_QUIT` is posted again and the call returns `Closing`. Escape returns `GaveUp`. User input other than Alt+F4 is dropped, and everything else is dispatched. When the guard goes away it clears the waiting and busy flags and moves the cursor to where it already is, so the window's own cursor comes back.

The trouble is that the policy lives in the Win32 class, and the Qt side probably has its own copy of it. The close path is also wrong. Alt+F4 is let through and dispatched, so `WM_CLOSE` reaches the normal handling while the job is still working. By the time `WM_QUIT` shows up, the window is already being torn down, and the wait only learns of it afterwards.

So I am turning the window into a `WaitLoop` and moving the policy into the shared wait object, which the window holds as `wait_` and gets through `setWait`. The window keeps only the mechanics. `showWindowIfHidden` keeps the start-up rule. `runEvents(timeout)` blocks once, with `INFINITE` when no timeout is given, and then drains the queue. `showBusy` sets the wait cursor on, or turns it off with the cursor nudge. `closeWindow` calls `close()`. `waitEnded` handles a pending quit. I considered keeping `wait(done)` and only adjusting it, but then the timing and the Escape rules would still be duplicated in each window. Splitting the loop into steps lets one wait drive both windows.

Input is now handed to the wait instead of being acted on here. Escape goes to `wait_->input(WaitInput::Escape)` and is never dispatched. For other user input I ask `wait_->input(WaitInput::OtherInput)`, and drop the message only if it answers true; Alt+F4 is still exempt. In `onMessage`, `WM_CLOSE` asks for `CloseRequest` when a wait is set. If the wait takes it, I return 0 so the window stays until the wait ends and calls `closeWindow`. A `WM_QUIT` that arrives during a wait is kept in `quitAfterWait_`, not acted on at once, and `waitEnded` posts it again so `run()` still ends. If several quits arrive, the last exit code wins. `waiting()` now asks the wait, and `busy_` stays only to answer `WM_SETCURSOR`.

There are edge cases to watch. `runEvents` dereferences `wait_` without a check, unlike the `WM_CLOSE` branch, so the loop must only run while a wait is set; the wiring probably guarantees this, but it needs a look. The timeout is cast straight to `DWORD`, so the wait should never pass a negative or huge value. The wait must also call `showBusy(false)` on every way out, or the cursor stays busy.

Beyond this file, the header changes its base class, includes `action_wait.h` and `<optional>`, and replaces `waiting_` with `wait_` and `quitAfterWait_`. The Qt program moves to a `QtWaitLoop` and the shared wiring, and the old `Waiter` users will need a look. A test should pin down the following with a fake wait that records its inputs. A `WM_CLOSE` during a wait returns 0 and leaves the window open. A `WM_QUIT` during a wait is posted again only after `waitEnded`, with the same code. Escape reaches the wait and is not dispatched. Input the wait declines still gets dispatched.